Importing a stored-query definition file does not settle the file's character encoding, so accented text such as "Forlì" in a condition may come back wrong, depending on whether the file was saved in the Windows code page or in UTF-8, with or without a byte-order mark. Both kinds of file should import and read back the same accents. A file that is not text at all, for instance one containing NUL bytes like a picture, an archive or UTF-16 text, should be refused with a clear message and should store nothing. Today such a file could be half-read into the archive.

Today ImportaDefinizioneQuery opens the definition file twice through a line reader. The first pass finds the archive of the first query, and the second pass writes rows inside the VARDOF_DEFINIZIONE savepoint. Neither pass sets an encoding, so what comes back depends on whatever default the reader has. Our own writer, ScriviDefinizione, emits CP1252, which means "Forlì" carries a single 0xEC byte. A user who opens that file in an editor and saves it as UTF-8 gets a different byte sequence, and the accent can be garbled on re-import. Nothing stops a binary file from being parsed either.

The data files already settle this with platform::scanTextFile, which decides the code page once for the whole file. It picks UTF-8 when the file has the mark, or when it is all valid UTF-8 with at least one multi-byte sequence, and CP1252 otherwise. I want to reuse that decision instead of detecting per line or guessing, so that definitions and data behave alike. I scan first. If the scan fails I return with aperto false and the scan's error text. Then I pass esame.encoding to the reader with setEncoding in both passes, because each pass builds its own reader. I also check for NUL bytes with a plain QFile read in chunks of 1 << 20 bytes. When a NUL turns up I return aperto false and a message that says "byte nulli" and that no query was imported. Because this happens before the transaction and the savepoint start, nothing is stored. Reading in chunks keeps memory bounded. A NUL that sits exactly on a chunk boundary is still found, since each chunk is searched on its own.

There are edge cases. A UTF-8 file that happens to be pure ASCII is read as CP1252, but that gives the same text. A file with a BOM must not leave the mark inside the first line. UTF-16 text naturally contains NULs and is refused.

The test writes a definition through ScriviDefinizione and asserts that the raw bytes contain "Forl\xEC". It then derives a UTF-8 variant, a UTF-8 variant with a BOM, and a variant with NUL bytes injected inside and right after the end tag. For each text variant it asserts that the import is complete and that the new query's condition reads back as "Forlì". For the NUL variant it asserts that aperto is false, that the detail mentions "byte nulli", and that the STOQUER count is unchanged.